The used-sticker record's first-run test only checks that pages 0 and 1 come out as the 16-byte empty page, so a fault on any later page would go unnoticed. Meanwhile the album start-up scenario repeats a size check over every page file. Every page's exact bytes should be covered in one place, without doubling the work.

Right now StickersUsedTest compares album.Page(0) and album.Page(1) with the empty page (8, 0, 0, 0, "QUILRY03", 0, 3, 0, 0) and ignores every other page. The StartAndClose scenario loops over all NUMBEROFPAGES page files but checks only that each is 16 bytes. So the full content check covers two pages, and the loop over every page checks only sizes. I want the unit test to assert that every page holds exactly those bytes. I will ask the test album through an EveryPageIs helper, which I still need to add to the test double, instead of writing a loop in the test body. The fake knows which pages it holds, and the assertion stays one readable line.

With that in place, the scenario can drop its loop. It keeps the 918-byte record check and checks only the size of the last page, PageFileName(NUMBEROFPAGES - 1). That still proves the start-up run wrote files up to the end without an off-by-one. A comment will point readers to the used-sticker test for the bytes. The helper must fail when a page is missing or when the page count is wrong. An empty album must not pass the check just because no page contradicts it.